Report templates whose text holds a stray ampersand, such as "&Co", an incomplete character reference like "&#x;", or an HTML-only entity like "&nbsp;", are not reliably read back as written. Users write such text by hand and in older templates. The text should load exactly as typed, with "&amp;" still meaning "&", and saving the report then loading it again must give the same text.

Templates are read through the XML parser, and the loader also has its own step for legacy Windows-1252 text, which is checked elsewhere in this test file. A bare "&" that does not begin a known entity is probably either rejected by the parser, dropped, or turned into something else. "&#x;" is the worst case because it looks like a numeric reference with no digits. I need to check which of these happens and handle it in the loading path. I would rather keep such sequences as literal text than refuse the whole file, since rejecting a template over one odd label is worse for users. Real entities like "&amp;" must still decode. Non-ASCII text such as "Cöln" sits in the same string so that the UTF-8 versus Windows-1252 detection cannot be confused by the fix.

The test must pin down two things. First, loading the sample gives exactly "R&D Cöln &Co &#x; &nbsp;". Second, writing the report with WriteXml into a tinyxml2 document, printing it and loading that output gives the same text, so the writer escapes every ampersand and nothing is decoded twice. The test needs tinyxml2 directly for that. Settings and user-unit loading probably parse XML the same way, so they should get the same treatment and matching tests.